The TIFF and PNG encode benchmarks, and the TIFF comparison helper, each carry their own copy of the loop that turns an RGB test picture into an opaque BGRA image. Each benchmark also has its own POSIX stat-based file-size function. These copies are duplicated and can drift apart. The benchmarks also never check whether image creation failed and would dereference a null image. I want the conversion and the size reporting shared across these tools, with a clean skip when memory runs out.

Today BM_CalvixLzwWrite builds its image with CreateImage(PF_BGRA, kWidth, kHeight, false), and BM_CalvixEncode in the PNG benchmark does the same. Both then fill it with a loop that swaps R and B and sets alpha to 255, and neither checks the result for null. The TIFF comparison writer, WriteWithOurWriter, has the same loop after a null check. Each benchmark also defines a local FileSize using stat from sys/stat.h. Every copy is identical, so the conversion belongs in the shared benchmark header next to MakeNoisyGradient and PackRows. I'll call it BgraImageFromRgb, give it the same width, height and RGB byte layout, and have it return null when CreateImage fails.

For the size counter I'll add FileBytes to the same header. It uses fopen, fseek to the end and ftell instead of stat, which drops the POSIX include from the benchmark sources. It returns 0 when the file can't be opened or ftell gives a non-positive value, which matches the old fallback of 0.0 when stat failed. These files are benchmark outputs, so reaching the long limit is not a concern. The header probably already has access to cstdio, but that needs a check so std::fopen resolves there.

In the benchmarks, a null image now calls state.SkipWithError("out of memory") and returns before the loop. Without that early return the code would call image->Release() on null. WriteWithOurWriter keeps its existing return-false path. Both the libtiff and libpng benchmarks switch their counters to FileBytes too, so the counters stay comparable. For a test, the helper should map an RGB pixel to B, G, R, 255 at every row and column, and FileBytes should report a known file's length and 0 for a missing path.